The service report shows fault codes as bare register numbers, so a tripped drive reads "17 0 0". A technician cannot tell what fault 17 means, and an empty slot looks like a real code 0. The report should name each fault and mark empty slots clearly.

Today the report CLI test for a tripped drive expects the "Fault code" row as three raw numbers: 17, then 0 and 0. Raw values are what the PDF prints now. Elsewhere there is a small helper, faultCodeText, that only produces "Fault N" or an empty string. That is not enough for a report someone reads away from the drive. I am dropping that helper. The fault text should come from one lookup that carries the description, probably shared with the fault record window so both views agree. Inlining another ad-hoc formatter in the report would let the two drift apart.

The edge case is code 0. It means no fault, and it should appear as an em dash rather than a number or a blank cell. A blank cell would make the PDF text columns collapse and become ambiguous. The test should pin the whole row: "Fault code", then "Fault 17: Contactor fault", then two dashes, with only whitespace between the cells.